Songs carry musical information that clients can't reach today: markers, cue points, lyrics (karaoke syllables among them), text events, time and key signatures, and tempo changes. Positions exist only in milliseconds, so a client can't ask where playback is in bars and beats, can't learn the song's ticks per quarter note or its length in ticks, and can't seek or set a loop at "bar 17, beat 1". Lyric display, marker navigation and bar-accurate looping need all of this. The host should expose it, and it should report that it can only when the audio library supports it.

Today the command table has no way to read a song's marks or musical time. SeekCommand accepts exactly one number through OneNumber. LoopCommand reads START with PayloadNumber and reads END as either PayloadNumber or the word "end". Every position is therefore milliseconds, even though the player already keeps player.songMarks with the ppqn and mark list it read at load time. What is missing is the protocol surface, not the data.

I am putting the three handlers, MarkCommand, MusicTimeCommand and BarPositionCommand, in a new music_commands file and only registering them here under QB_CODE_MARK, QB_CODE_MUSIC_TIME and QB_CODE_BAR_POSITION. This file is already a long list of commands, and the bar/beat arithmetic belongs next to song_marks, not in the dispatcher. MARK and MUSIC_TIME read data fixed at load, so they get kDuringRender and kTextAnswer but not kGated. BAR_POSITION depends on what is heard now, so it is gated like AT_SPEED.

Positions are the subtle part. I could add separate bar-based seek and loop codes. Instead I add one helper, PayloadSongMs, that tries PayloadNumber first and otherwise parses BAR:BEAT or BAR:BEAT:TICK into milliseconds using the musical marks. Plain numbers keep their old meaning, and SEEK and LOOP gain bar positions without new codes. LOOP's passes word stays a plain PayloadNumber, because it is a count and not a position. Seek now checks words.count == 1 itself instead of going through OneNumber, so it should still reject zero words and extra words as before. Bar parsing must fail cleanly when the song has no ppqn (MusicalMarks returns null). The client refuses bar or beat 0, and the host side probably needs the same check.

The marks depend on the audio library exposing midiStreamGetMarks through Further(). Capabilities should advertise QB_CAN_MARKS only when that pointer is non-null, so clients don't issue commands that will only fail. That means including further_functions.h here, along with the new header. Other edge cases: a MARK index that is out of range or not an integer is a bad payload. Musical commands with no song loaded return QB_FAIL_NO_SONG, and with a loaded song but no ppqn they return QB_FAIL_NOT_AVAILABLE. The tick answer is clamped at 0x7FFFFFFF so it fits the LRESULT.

Tests should pin down the following. Seeking "1:1" lands at 0 ms. A bar seek on a song without ppqn fails as a bad payload, while numeric seek is unchanged. LOOP accepts "2:1 4:1" and also "2:1 end". The capability bit follows whether midiStreamGetMarks resolved. MARK with no words returns the count, and MARK with an index returns a tab-separated line that qb_mark can parse. BAR_POSITION round-trips with qb_seek_bar.